When a decoded file has samples too loud for 16 bits, they are clipped silently, and the user gets no indication of it. After decoding, they should get a short notice naming the file and giving roughly what share of its samples were clipped. Sub‑0.1% amounts should read as "less than 0.1", and the number must always use a decimal point.

DecodeToTake already fills an OpenReport, and ClippedSamples probably gets counted somewhere during conversion. Nothing records how many samples were written, though, so a percentage can't be formed. Near the end of a successful decode, filler.Frames() is available, and I'll store 2 * filler.Frames() as OutputSamples. The factor of two assumes stereo output, so it's worth a look at how filler counts frames. I'll then add a helper that returns an empty string when nothing clipped and otherwise a sentence built from FileName(path).

The percentage guards against OutputSamples being zero or no greater than the clipped count by falling back to 100. Anything under 0.05 reads "less than 0.1", since one decimal would otherwise show 0.0. I'm formatting with std::to_chars fixed to one decimal instead of snprintf, because the window's locale could produce a decimal comma inside an English sentence. That needs <charconv>. The caller that shows the notice still has to be wired up. Tests should pin zero clips giving an empty string, tiny ratios giving "less than 0.1", and a value like 12.5 giving "12.5" under a comma locale.